The relay reports echo counts for each interval, but it never says why a stretch of traffic went bad. When bytes come back changed, nobody can tell whether the chain's line speed disagrees with the tester's. Nobody can tell whether a local UART counted framing or overrun errors, or whether the LAN hop is slow. Each interval should carry a diagnosis of what it saw and say when that diagnosis differs from the last interval that had traffic. The summary should carry the same diagnosis. This matters because a wrong baud rate and a lossy device server look the same in the raw counts.

Today `Relay::intervals` fills an interval's figures with the echo counts since the interval began, the recent round trip and whether COM3 is open. It then emits a line and a stream record. `figures()` gives the summary the echo counts and whatever `target->describe` fills into `f.chain`. Nothing compares the tester's line settings with what the chain does, and nothing turns the chain's own facts into a judgement. The serial target is being taught to report driver UART counters as a delta from when it opened, and the TCP target reports a LAN round trip. Both go into `ChainFacts`, but the relay reads them only through `figures()`, never at each interval.

I want a set of verdicts for each interval, worked out from the interval's echo figures and the chain facts at the interval's start and at its end. So the relay keeps `factsAtIntervalStart`. It fills that at `run` start and again after a reconnect, because a new target counts from nothing. At each interval boundary it calls `describe` into a fresh `ChainFacts` and passes both to `intervalVerdicts`. Reading the counters once per interval is deliberate: for a local UART that is an ioctl, and I don't want one per byte.

For speed, I add a `SpeedMatcher` and feed it every byte sent to the chain and every byte replied from it, alongside `echoes`. Running `recognise()` takes tens of milliseconds, so I run it only when changed echoes outnumber the echoes that came back intact. The test is `changed * 2 > echoed + changed`. When most bytes come back intact, a speed mismatch isn't the story, so I skip it. The matcher must know the tester's line. I keep `line`, which starts at `kTesterLine` and takes the settings at open only when they carry a baud rate. It is rebuilt whenever COM3 reports new settings with a nonzero baud that differ from the current line. `testerOpened` also calls `target->newRun()` and resets the matcher, so samples from one run don't leak into the next.

I report a change of verdict by its codes, not its figures, because figures drift every interval. `lastCodes` updates only when the interval had traffic, so an idle interval does not clear a diagnosis. The first interval with traffic will usually count as a change against an empty list. That seems right.

The summary needs the same ingredients. `figures()` sets `f.line` from the tracked line and runs `recognise()` under the same majority-changed test. The report side probably uses `wireMs(f.line)` and the speed match when it builds the chain figures. That side, including `intervalVerdicts`, `verdictChanged` in the interval line and the JSON of verdicts, is changing alongside this and still needs a look to confirm the field names line up.

Tests should pin down several things. `recognise` is not called when changed echoes are half or fewer of the echoes that came back. A settings change with zero baud leaves `line` alone. An interval with no traffic keeps `lastCodes`, so the next busy interval with the same codes is not flagged as changed. After a reconnect, the first interval's line-error deltas start from the new connection's counters, not the old one's.